Code outside the text view has no way to ask what style newly typed characters will get: colour, underline, bold, italic, height, face and background. Callers building glyphs or captions need that current style as one glyph-shaped value, without a character or texture, so they stay consistent with the view.

Today the only place that gathers the view's style is MakeGlyph. It allocates an IMGlyph and copies m_colour, m_underline, m_bold, m_italic, m_height, m_face and m_background into it one field at a time. Then it sets the character and calls GiveTexture. The style exists only inside that function, so any outside caller would have to copy the members again. The dialog's new CreateText helper probably wants this too.

I'm pulling the field copying into a public const accessor that returns an IMGlyph by value. MakeGlyph then builds its unique_ptr from that copy and adds the character and texture afterwards. I'm returning a glyph record instead of adding a separate style struct because it reuses the type MakeGlyph already fills, and SetStyle seems to take a glyph-shaped record as well. The returned glyph's character and texture stay at whatever IMGlyph defaults to, and the header comment should say so. A test should check that the accessor reflects each setter, such as SetBold and SetHeight, and that MakeGlyph still produces the same glyph as before.